The serial line settings (port, rate, data bits, parity, stop bits and flow control) are declared twice: once in the window record and once in the COM settings dialog's settings. Their types and defaults can drift apart. One shared description of a line is wanted, so both stay in step and the state dump keeps reporting the same fields.

WindowState holds port_number, baud_rate, byte_size, parity, stop_bits and flow_control as separate fields, mostly std::uint8_t. ComSettings repeats the same six as int and unsigned, each with its own defaults and three with comments on the encodings. There is also a link_settings function that builds SerialLinkSettings from the window record. I am grouping the six into one LineSettings value, held as `line` in both structs. Then the dialog can copy a line into and out of the record as a whole instead of field by field. It also means link_settings probably no longer needs to be declared in the window-state header.

This state dump reads each field through ws->line. The JSON keys must stay "port_number", "baud_rate" and the rest, so anything reading the output is unaffected. Two points I still need to check in the new type: its defaults should match the old ones (port 1, 9600 baud, 8 data bits, no parity, one stop bit, no flow control), and its field types should still print as numbers in add_number. With the old std::uint8_t fields this worked because they were passed as numbers. The existing tests for the dialog and the state output should pin down that the values and keys are unchanged.